The drawing of the solved triangles is hard for a student to match to the numbers. Everything is one thin line: the grid and the outline in black, both triangles in red. Nothing tells the near side of the sphere from the far side, the two triangles apart, or which vertex is A, B or C. We want a more readable picture to be the window's default. It should fade the far grid, make the triangles stand out, set the second triangle apart, and name the vertices. The plain classic picture should stay available under "Dibujo clásico".

Today drawScene takes a Scene holding the options, the primary solution and an optional additional one. It draws the outline circle and the grid in black, then both triangles in red with thin lines, and it reports in SceneDrawing which sides c went missing, whether the grid was thinned, and a flag additionalShown for a second triangle. There is only one picture, so the header has nowhere to say which one to draw. The result also cannot say what the caller needs to know about names on the picture.

I will add a PictureStyle enum with Classic and Readable, carried on Scene and defaulting to Classic. Callers that build a Scene themselves then keep the old drawing unchanged. The calculation object gets its own style field and setPictureStyle, and the window sets the user's choice. A separate draw function for the readable picture would also work, but it would duplicate the grid sweep and the thinning. So drawScene keeps walking the same parallels and meridians. For the readable style it hands each one to a collector that splits near and far parts and draws them once it has them all, then branches into the readable triangle drawing. That code lives in drawing/readable.h, and the header comment points there rather than repeating its details.

SceneDrawing changes shape. additionalShown becomes triangles, a count, so that a picture that was only cleared reports none. It also records the style it drew, and an array sharedVertices for the additional triangle's A, B and C, telling which of them coincide with the solution's. The readable picture names a shared vertex only once, under the solution's name, so the second set of labels does not pile onto the first. I need the array header for that. Whatever read additionalShown must switch to triangles, and that still needs a look across the project.

Tests should pin down several things. The classic picture must set no width or dash style and write no name, and must use only black and red. The readable one may use light grey and blue as well, and only the thin width or twice it. The fuzzer can alternate the two styles between clicks, starting with the readable picture as the window does. The window tests should check both pictures at several device pixel ratios, checking that vertex names fall near their vertices and that outline tolerance scales with line width.